When the data folder's disk is full, opening a marker database for writing fails outright because the program cannot be added to the folder's roster of users. It should instead open normally and keep the reason so the user can be told once. Also, the SQL functions that queries rely on should be available on every connection to the file, including ones reopened after the file is replaced and ones that read ahead.

Today `Database::open` calls `RosterEntry::join` for a non-exclusive writable marker database, and any `Failure` it throws closes the database. A full disk (failure 3026) is not a reason to refuse the data. A read-only folder keeps no roster either, and the data stays usable. So I catch only 3026, rethrow everything else, and store the description in `m_rosterProblem`, which `RosterProblem()` exposes. The connection class can then forward it for a single message. `InRoster()` stays false in that case.

For SQL functions, registering them once on `handle()` is not enough. `connectFile` opens a fresh handle after a replacement, and the read-ahead connections are opened on another thread. I keep a list of named set-up callbacks in `m_setUps`. `addConnectionSetUp` runs the callback on the current handle when there is one, and a repeated name does nothing. `connectFile` runs every callback after reading the header. The read-ahead lambda copies the list by value and runs it before the caller's own `setUp`. A test should check that a registered function is still available after replacement and in read-ahead queries, and that a failure other than 3026 still fails the open.